In the main window, day-to-day journal work is awkward. No edit menu offers undo or redo, so a wrong add, edit or delete cannot be taken back. Nothing finds entries by description words, account, date range or amount. An entry cannot be copied or deleted straight from the journal list. Typing repeated descriptions and account names takes effort. The list columns do not fit the amounts or the window width. Users who keep large books need these everyday tools to work quickly and recover from mistakes.

Right now the window builds its frames and menus and holds a single JournalModel over the book. No object records changes, so undo has nothing to work from. I want every undoable change to go through one BookHistory. The window creates it next to the model, from the book, the run's session and the model, and History() exposes it. For an undone delete the journal list needs a way to put a row back where it was. InsertAt takes a 0-based index, clamps it to the end, and leaves key order to the caller. The window gets Undo, Redo, OpenSearch, CopySelectedEntry and DeleteSelectedEntry. BuildEditMenu is called from BuildMenus, between the exit item and the print menu.

The header for the window class is already long, so I am moving the daily-work parts into their own source file, main_window_daily.cpp. The constructor only calls BuildDailyWork after the journal frame exists. Search runs through a filter model placed between the journal model and the list. A search bar holds the query, and the JournalSearch logic is shared with the CLI. Because of the filter, a view row no longer equals a journal index. SelectedJournalIndex therefore returns an optional 0-based journal index, and ShowJournalRow maps back in the other direction. Completion for descriptions and for each account box is kept as members.

The amount and description columns are fitted: amounts to the largest value, the description to the window. The kept widths must stay what the user set, so the startup test compares the saved widths for columns 2, 4 and 5 rather than the shown ones. Resizing during fitting fires column-resize signals. The fittingColumns_ flag stops those from being saved as user widths. Tests should check that undo restores a deleted row at its old index, that selection maps correctly through an active filter, and that fitting does not overwrite the saved widths.